When the readme viewer opens from a current directory that holds no readme.htm, it still points its browser control at that missing file, so the user sees an error page instead of the readme. This happens whenever the program starts from somewhere other than its own folder, for example from the build folder or from a drive root such as C:\. The viewer should show the current directory's readme when there is one, and otherwise the readme that sits beside the program, so the text appears wherever the program was started from.

Today the viewer builds its address from the current directory alone. The test's ReadmeAddressIn pins that down: "file://" plus the directory plus "\readme.htm". Every case expects exactly that address, including the root case, where the doubled backslash after "C:" is accepted as written. So the dialog never checks whether the file exists. Started from a folder without a readme, it navigates to a dead address. The cause is simple: the current directory is the only place it looks.

The fix I want is an ordered lookup. First the current directory's readme, if the file is there. Otherwise the folder of the running module, which comes from GetModuleFileNameA cut at its last backslash. I prefer the module's folder to anything read from the command line or registry, because that is where the readme ships with the program, and it does not depend on how the program was launched. The current directory still comes first, so a readme placed deliberately in the working folder keeps priority. The odd doubled backslash at a root no longer matters in the test, since C:\ has no readme and falls back.

The tests need a helper that builds the program-side address the same way. The build-folder case and the C:\ case should expect that address. The unusual temp folder, which gets its own readme written into it, should still expect its own address. The test that opens the viewer twice and checks each fresh control's location also starts from the build folder, so it must expect the program-side address too. Those expectations pin down both the fallback and the priority of a present current-directory readme.